When a layer names no line type, or the drawing uses a layer it never defines, the hole chart treats that layer's line type as "ByL". The chart's own layer, though, is written as "Continuous", so the two disagree. Holes on such layers should keep the line type a CAD program would give a new layer, and should not change type once the chart adds its layer to the table.

Right now the entity mapper falls back to the literal "ByL" in two places. One is map_structure_kind, when a layer entry has an empty line type. The other is head_of, when an entity's layer is missing from layers_. The layer writer, meanwhile, hard-codes "Continuous" for the chart's layer. So a hole on an undefined or untyped layer is recorded with a layer line type of "ByL" before the chart's layer is written. Once the layer table exists, what the hole resolves to probably differs from what was recorded.

I want one shared constant, kNewLayerLineType, holding "Continuous", next to the other header constants, and all three sites should use it. That way the mapper's fallbacks and the written layer cannot drift apart. Swapping in a different literal would just move the mismatch somewhere else. One piece of behaviour I keep as it is: a layer with an empty name is still not recorded at all. A test should map an entity on an undefined layer and another on a layer with no line type, then check that layer_line_type is "Continuous" for both. It should also confirm that the written chart layer carries the same group 6 value.